Two places read a whole file into memory, and each has its own helper. One is the mail composer loading attachments. The other is the report export reading back what it just wrote. The two helpers behave differently. The mail one drops the reason a read failed. The export one relies on an ifstream and guesses at errno. We want one shared file-reading routine in the foundation files utilities that reports the real cause, used in both places.

Today `EmlMailService::compose` calls a local `contentsOf(path)`. It opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve space. It then reads in 64 KiB chunks, retries on `EINTR`, and returns nullopt on open or read failure without saying why. The report export has its own `readFile`, built on `std::ifstream`. It fills `ec` from `errno`, falling back to `EIO`, or gives a generic `io_error` when the stream goes bad, so the cause is often lost. The files utilities already hold `copyContents` and `copyAt`, which take a `std::error_code&`. A whole-file read that sets `ec` from `lastError()` on a failed open or read fits beside them. I'm keeping the fd loop because it gives a precise errno. Unlike the mail version, a failed `fstat` only skips the reserve instead of failing the whole read.

The mail composer now calls `foundation::files::contentsOf(..., ec)`. It still reads from `writePath()` for files still being written. Its error text stays "cannot read attachment " plus the path, so its `ec` goes unused. The local helper and its `<sys/stat.h>` include go away. In the export, `readFile` and `<fstream>` go away. I should still check whether the `<iterator>` include there is now unused. Tests should cover four cases. An empty file gives an empty string, not nothing. A missing path gives nothing with `ec` holding ENOENT. A file larger than one buffer comes back whole. Reading a directory fails with a meaningful `ec`.